Commands that take a list of board points force the user to spell out every point one by one. Placing or marking a block of stones, such as a 3x3 square, becomes long and tedious. I want to name a whole rectangle by its two opposite corners joined by a dash, for example "a1-c3". Plain single points must keep working as they do now.

Right now the point-list parser runs through the words from `first` onward and calls `parse_point` on each whole word against `m_board->size()`. It appends the result or fails with a message saying the word is not a point of an NxN board. There is no range syntax at all. I'll split each word at the first '-'. The part before the dash is parsed as a point, and if there is no dash that point is used alone, so single points behave as before. If there is a dash, the part after it is the second corner. The loops take min and max of rows and columns, so the corners can come in any order. A zero-area range collapses to a single point. The same not-a-point error now appears in two places, so I pull it into a small lambda that reports the whole word.

I pass `std::string_view` substrings to `parse_point`, which probably needs checking to confirm it accepts a view. A word with an empty side, such as "a1-" or "-c3", should be rejected because the empty side doesn't parse. Duplicates from overlapping ranges are simply appended, and I still need to check whether callers mind that. Tests should cover both corner orders, a single-cell range, an off-board corner, and a malformed word, and should confirm that plain points still parse.